When drawText is given a maxWidth, text with no spaces never wraps: Japanese, Chinese or Korean sentences, fullwidth forms and emoji run on one line past the width. A long CJK paragraph can even become one line too long to draw at all. Lines should also be allowed to break between wide characters or emoji. An emoji must stay whole with its modifiers, joiners, selectors and flag pairs, and opening and closing punctuation must stay with its neighbours. Latin text must keep breaking only at spaces. Without this, wrapped text in these scripts is unusable.

As far as the existing case in DrawTextSplitsAlignsAndWraps shows, wrapping under maxWidth splits words at white space and joins them with one space. The width is an estimate, with each UTF-16 code unit counted as half the font size. That is fine for Latin, Cyrillic or German text. A Japanese sentence has no spaces, though, so it is probably treated as one huge word and kept on a single line however narrow the width is. A long enough paragraph then becomes one line that may exceed what a single text is allowed to be when drawn, and drawing fails outright instead of just looking bad.

The fix belongs in the script-side wrapping, so that it adds break opportunities rather than replacing the space-based rule. Between two characters where either is wide (CJK ideographs, kana, Hangul, fullwidth forms) or an emoji, the line may break, and no space is inserted there. A wide character counts as the whole size in the estimate, not half. I am keeping the estimate rather than measuring with the font. That keeps wrapping predictable and testable through a stubbed Engine._drawText, and it matches how the existing estimate works.

Units of breaking have to be clusters, not code units. An emoji stays together with its skin-tone modifier, ZWJ-joined emoji, variation selectors and keycap marks. A flag keeps both regional indicators, so an odd leftover indicator becomes its own piece. A tag sequence flag stays whole. Combining marks stay on their base, and a Hangul jamo sequence behaves like one syllable. For narrow text the old rules must not move: em dash, ellipsis, degree sign, hyphen and slash give no break opportunity. An overlong Latin word overflows its line rather than being cut. Runs of spaces, tabs and the no-break space collapse into one space, and explicit newlines still start new lines. Punctuation is the delicate case. Closing brackets and the ideographic comma and full stop must not start a line, and an opening bracket, even a narrow ASCII one, must not end one. The expected output "京」、" is allowed to overflow a width of 20 so that this holds.

To test this cleanly I add a static helper, wrapped, to the TextScript fixture. It stubs Engine._drawText to collect only the text of each line, draws at size 10 with a given maxWidth, and joins the lines with " / ". At that size a narrow unit is 5 and a wide character 10, so exact widths such as 35 against 34.9 pin the boundary comparison. Two table-driven tests follow, one for Latin-only behaviour and one for wide characters and emoji, including mixed text like "Hello世界 foo bar".

Two end-to-end checks go beyond the stub. One draws a real Japanese sentence at size 40 with maxWidth 700 starting at x 20. It counts alpha per 48-pixel line band and asserts there is no ink at or past x 720, ink in the first five bands, and none below them. The band arithmetic uses std::min, so the file needs <algorithm>.

The other check wraps 40,000 wide characters at size 1 and width 1000. It asserts 40 lines, each at most 1000 code points, that joining the lines gives back the paragraph with no added spaces, and that no exception is raised. Only the first line goes to the real _drawText, and the test checks that it leaves ink. Drawing every line would be far too slow for a unit test. Before writing the implementation I still need to look at how the native side limits a single text, so that the line length chosen here stays below it.